The 35-pixel size of a grid cell is written out separately in several places. The module picture drawing uses its own ZellGroesse. The editor's click handling has a ZellBreite. The main window hardcodes 35 for the row and column labels, and 525 for the grid size. The routing code keeps its own grid width. If these drift apart, module pictures, wire tiles, labels and mouse hit-testing stop lining up. There should be one cell-size and one grid-size value that everything uses.

Today the function that draws a module picture, and the output-pin helper next to it, size everything from ZellGroesse, a constant declared in the bilder header as 35. The picture is ZellGroesse wide and ZellGroesse times the module height tall. The right pin end is ZellGroesse − 1. Each part's pin row is offset by ZellGroesse per part, and the lower caption sits at ZellGroesse + 4 for taller modules. Meanwhile the wiring-tile header already defines ZellPixel = 35 and checks it against RoutingPixel × RoutingZellenProZelle with a static_assert. So the module pictures are one of the places that could silently disagree with the routing grid.

I drop ZellGroesse and have the bilder header include Kreisbild.h, so this file uses ZellPixel directly. I keep the picture's internal offsets as they are: BoxLinks, BoxRechts, PinZeile of 17, the 2 and 4 pixel box margins, and the 17 for one-cell captions. Those are layout details inside a cell, not the cell pitch, and renaming them is a separate concern. Because ZellPixel has the same value, 35, the output should stay pixel-identical.

The same consolidation reaches other places. GridPixel moves from the routing source into Kreisbild.h, which then needs typen.h for AnzahlSpalten. The main window's GridGroesse becomes GridPixel, and its label geometry uses ZellPixel. The editor's ZellBreite goes away, and EingangsHaelfte becomes ZellPixel / 2, which still gives 17. A test should render a module picture and check that it is ZellPixel wide and ZellPixel × height tall. It should also check that GridPixel still equals 525, so the window layout is unchanged.